The racer line's byte columns are written down twice. The installer's layout check keeps its own list of numeric fields, and the decoder keeps another, so the two can drift apart without anyone noticing. The minimum line length of 154 bytes is a bare number. Also, the install functions always write to the real disk, so tests cannot inject write failures. The layout should have one definition that the check and the decoder share, and the installs should be testable with a substitute file system.

Today checkRacerFileLayout walks a local kNumberFields table of first/last columns and captions, built partly from coursePlaceRateColumn. The decoder reads the same columns from its own knowledge. kRacerLineMinimum is the literal 154, justified only by a comment saying every field lies within the first 154 bytes. Nothing ties these three together. I'll define the line once as racer_layout::kFields of FixedField entries, each with a kind. The check then loops over that table, cuts each field with cutField, and tests for digits only where the kind is Digits. kRacerLineMinimum becomes layoutEnd(racer_layout::kFields), and a static_assert pins it to 154 so the documented number and the user-facing message stay true. The error text keeps the "first-last バイト目の caption" form, now using f.last(). Because the constant lives in this header, the header has to include the racer table header.

Tests should decode a real line from a fixture, with expected values read off by hand rather than taken from the table. They should also check that the fields are in column order with no shared byte, that the place rates are 13 bytes apart, that layoutEnd is 154, and that a 154-byte line yields every field at full width. I'll also give installRacerFile and installChosenRacerFile a trailing FileSystem& parameter that defaults to systemFileSystem(). Existing callers stay unchanged, and the cleanup of pending files goes through removeQuietly on that file system.